Right now the program links directly against libcurl, so on a machine without that library it does not start at all, even though only HTTP requests and FTP uploads need it. The loss of those features should instead come back as an ordinary error message from the operation that failed, and everything else should keep working. FTP upload and HTTP should share one way of reaching libcurl and one setup of it. FTP upload currently re-runs libcurl's global setup on every call, and that should stop. Existing FTP behaviour and error messages must otherwise stay as they are.

Today FtpUpload includes curl/curl.h and calls libcurl's functions by name. It calls curl_global_init(CURL_GLOBAL_DEFAULT) on every upload, then curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup, and curl_easy_strerror for the message. The HTTP code does the same, except that it guards its global init with a std::once_flag in GlobalInit. Because both call libcurl by name, the executable needs libcurl at load time, and a missing library stops the whole program before any of our code runs.

The fix is to reach libcurl through a table of function pointers that is filled at runtime by loading the shared library. I am putting that loader in one shared place that both networking files include, rather than giving each file its own dlopen and symbol lookup. The loader can then run curl_global_init exactly once, which also ends the repeated global init in FtpUpload. Callers ask for the table with a QString out-parameter. When the table is null, the reason is already written in user-facing words. FtpUpload passes it straight to fail(why), and Perform writes it into reply.error and returns. I also want a variant that loads from a given library name, so that the failure path can be tested without uninstalling anything.

In FtpUpload the rest of the work is mechanical. Each curl_* call becomes the matching member of the table: easy_init, easy_setopt, easy_perform, easy_cleanup and easy_strerror. The types and constants (CURL, CURLcode, CURLOPT_*, curl_off_t, CURLFTP_CREATE_DIR_RETRY) still come from the curl headers through the new header, since they are compile-time only and need no library symbols. The "FTP를 시작할 수 없습니다." message stays for a null handle, as do the early checks for an empty host and an unopenable file.

The edge case I have to respect is that curl_easy_setopt is variadic. The pointer must keep that variadic signature, and every argument must keep its exact type: 1L rather than 1, the static_cast to long for the timeouts and the create-dirs flag, and the curl_off_t cast for INFILESIZE_LARGE. A wrong width would be read as garbage without any warning. The ReadFile callback and the &file data pointer pass through unchanged. The library is probably resolved once and then cached, so a failed load simply returns null with a message each time it is asked.

Alongside this, password verification moves off QPasswordDigestor and QCryptographicHash. It gets a PBKDF2-HMAC-SHA256 built on libsodium's HMAC, probably in the same effort to reduce what the binary depends on. SodiumReady is now checked before deriving, since the derivation itself needs libsodium. The block loop must handle key lengths that are not a multiple of 32 bytes by truncating at the end.

The tests should pin down a few things. Loading from a nonexistent library name returns null and gives a reason that mentions libcurl. The normal accessor succeeds on the build machine. The existing HTTP round-trip tests should keep passing through the table. On the password side, the RFC 7914 vector should verify at 64 bytes and also at 32, 20 and 45 bytes. Those cover one full block, part of a block, and part of a second block.